Three test sources each carry their own copy of the preprocessor check for whether AddressSanitizer is on: two as a local macro and one as a boolean constant in a shared test header. They should all use one shared definition, so that a fix to the detection only has to be made once.

Today the shared test header declares `kBuiltWithAsan`. It checks `__SANITIZE_ADDRESS__` and falls back to `__has_feature(address_sanitizer)`. The fatal-death test and the files test repeat the same check to define `MORVANE_ASAN` as 1, and they guard their RLIMIT_AS tests with `#ifndef`. These tests use helpers like `LimitAddressSpace` and `JoinMoreThanMemoryHolds`. The three copies already differ in form, and any of them could drift. I will move the detection into one small header that both kinds of user can include. It should define `MORVANE_ASAN` as 0 or 1 rather than leaving it undefined, because the guards then become `#if !MORVANE_ASAN` and can be evaluated directly.

The test header drops `kBuiltWithAsan` and includes the new header instead. Anything that reads `kBuiltWithAsan` needs a look and probably needs to switch to `MORVANE_ASAN`. Keeping a constexpr wrapper beside the macro would only bring back the duplication. The check for the change is a build with ASan and a build without it. The memory-limit tests should be compiled out only in the ASan build and should still run normally in the other.